Every room event is parsed more than once on its way to Python. The receiving side parses each RPC text in full, even though it only needs the join event and the few events the cipher reacts to. The Python side then parses the text again into a whole JSON document before turning that document into Python objects. For large messages and user data this wastes time and holds two full copies in memory. Each event should be parsed once, straight into Python objects, with the same values, key order and error kinds as today.

Today `RoomSink::on_rpc` runs `read_json` on every incoming text. It checks for a joined event, and if a cipher is attached it hands the document to `notify`. Then it queues the text anyway. Later `TextTraits::to_python` calls `read_json` again on that text and walks the document with `python::to_python`. So a big message is parsed twice, and at conversion time the nlohmann document and the Python objects built from it are alive together. The cost grows with the size of whatever users send.

There are two causes. First, `on_rpc` parses without regard to which event it holds. Second, the Python conversion goes through a document at all. For the first, the filter writes events as `{"Name":...}`, so I can read the name from the leading bytes without parsing. I only parse when the name is `Joined`, or when a cipher is attached and it says it notices that name. For that, `CipherImpl` needs a static `notices(name)` that currently answers for `PeerLeft` and `RoomStatusChanged`. When the name can't be read this way, because the text doesn't start with `{"` or the name contains a backslash, I return an empty name and skip parsing. None of the names I care about need escapes, so that loses nothing.

For the second, I could keep the document from `on_rpc` and queue it instead of the text. But that would keep a document alive for every queued event, which is worse. Instead I drive nlohmann's SAX parser with a builder that creates `py::dict`, `py::list` and scalars directly. That way only the Python objects and a stack of open containers exist.

The output has to match what Python sees now. The old document stores object members in a sorted map, and the DOM builder assigns repeated keys, so the last one wins. My builder tracks the previous key per dict and flags the dict when a key is smaller than the one before it. On close, a flagged dict is rebuilt from its sorted key list. `PyDict_SetItem` makes a repeated key overwrite, and since a repeat always comes after a greater or equal key, it is either equal to the last key or it flags a re-sort. Byte order of UTF-8 strings matches Python's code-point order, so the two sorts agree. Most objects arrive already sorted and skip the rebuild.

Depth is capped at `kEventMaxDepth`, and exceeding it reports "recursion limit exceeded" as `InvalidRpcFormat`. Parse errors must keep dropping the quoted input, so I want the trimming logic that now lives in the DOM builder as a shared `json_parse_error_text`, used by both builders. Python exceptions raised while building are caught per callback and turned into `RpcConversion` afterwards. I check those before the parse result, because stopping early also makes the parse report failure. The `python/json.hpp` include then becomes unneeded here, though whether other users of `python::to_python` remain still needs a look.

Tests should pin down several things. Unsorted input keys come out sorted. A repeated key keeps the last value. Nesting past the limit raises `InvalidRpcFormat`. Malformed text raises without echoing the input. Integers, unsigned values, floats, booleans and null convert as before. On the sink side, a `Joined` event still sets the join, and `PeerLeft` and `RoomStatusChanged` still reach the cipher. Other events, and all events when no cipher is attached except `Joined`, are queued untouched without reaching `notify`.